The sources no longer have a consistent layout. Many lines run far past the width that the rest of the code keeps to, and the same shapes are written in different ways: some one-statement loops sit on a single line and others do not, long calls and ternaries wrap by hand, and trailing comments drift out of line. This affects the brute-force reduction code, the command-line option parsing, the viewer helpers and the tests. Reviews are harder to read and diffs pick up noise. All of these sources should follow one mechanical layout with a fixed line width, and behaviour must not change.

Right now the brute-force reduction source has several lines that are much wider than the rest. These include the signature of `MaxIndex::find`, the `bruteForceAttempt` and `runBruteForce` declarations, the `pick` computation with its `firstAtLeast` fallback, and the `control.progress` call with its ternary of Spanish status strings. There are also single-line loop bodies such as the `ball += neighbourCount(d)` loop and the `counts[i]` tally loop, plus the `take(k, 'N')` loop. They sit next to multi-line ones that have the same shape. In `MaxIndex` the two trailing comments on the `parent != old` and `m_ties` early returns do not line up. None of this is a bug. It is drift that comes from formatting by hand.

The cause is that no single rule is applied to these sources, so each edit brings its own style. I don't want to fix the lines one by one, because that would just drift again. I will apply one formatter-style rule to every affected file in one pass. That means a 100-column limit, loop and `if` bodies that no longer fit moved onto their own lines, and aligned trailing comments. Short loops like the `ball` one go onto their own line as well. This is so the rule is uniform, not because they are too long. Guarded single-statement `if`s that fit, like `if (parent != old) return;`, stay as they are. Probably this is best captured as a shared formatter configuration that can be rerun. That part still needs a look.

It has to be a whitespace-only change. I need to watch the spots where wrapping touches meaning. In the `progress` call the ternary must keep its grouping. The `"Encontrando las "` branch and the `"Buscando ... mejor "` branch must still attach to `counter > budget` exactly as before, and the `std::min(0.99, ...)` argument stays second. In `forEach`, the `for` header with `m_next[static_cast<std::size_t>(k)]` is split across lines, and the `d +=` comparison is broken after the operator. Both must keep the same expressions. Nothing inside string literals may change, except that a formatter may split a literal into adjacent pieces. The CLI usage message becomes two concatenated literals, which the compiler joins back into the same text.

Some results look a little odd but are harmless. In the test file, a trailing comment after the `scattered` declaration forces the type and the name onto separate lines. The test case table gets re-aligned into columns. I will accept these rather than hand-tune them, because hand exceptions would undo the point of one mechanical rule. Where a comment wrapping badly bothers me, moving the comment above the line is the cleaner fix.

The other files change in the same pass. The option parsing and `loadSurvivors` have long `CliError` messages. The viewer's `nextReducedPage` loop header and `chosenCount` need it too. The brute-force tests get the same treatment with their helper `distance` and `triples`. Keeping them all in one change means later edits to any of them don't mix layout churn with real work.

For verification, the behaviour is already pinned. `ChoosesExactlyAsThePlainReading` compares `bruteForceAttempt` against the plain covering reading. It checks both the chosen rows and the status string, across many cases and seeds. `RadiusOneAtFullShareCoversEverySurvivor` checks coverage. Both should pass with no edits beyond layout. What is worth adding is a check that rerunning the formatter over the tree gives no changes, so the layout stays fixed from now on.